The test that sends several concert-A shortcut requests in a row only runs with no transposition. A concert A must sound as an A whatever instrument the musician has chosen, while the keys show the written note. The test should cover transposed instruments on both the piano and the hexagonal keyboards, and it should leave the shared transposition setting as it found it.

Right now ConcertARequestsInARowKeepSustainOnAndTheNoteSoundingOnEitherKeyboard loops over the two keyboards, piano and hexagonal, and never changes Settings::shared().transposition. Whatever transposition the process has at that point is the only one tested. If the concert-A path mixed up written and sounding pitch, the test would not catch it. I want to run the same body over pairs of keyboard and semitone offset. The pairs are 0, -3 and 2 on both keyboards, plus -12 on the piano as an octave case. For each pair I set an Instrument with that offset, an empty name, InstrumentType::Other and ClefType::Treble before calling prepare(). The existing assertions then check that sustain stays on and the note keeps sounding on the tuner tab, across every transposition. I also want a comment above the test saying that the request means concert A, not the written A.

The setting is process-wide, so I save it before the loop and restore it after. Otherwise later tests inherit a transposed instrument, the same concern that makes other fixtures reset transposition in TearDown. A second SCOPED_TRACE with the semitone value makes a failing case identifiable. Because the loop unpacks each pair with a structured binding over std::pair, the file needs to include <utility>.